The voice filter only has a vector form on processors with AVX-512. On AVX2-only machines it silently falls back to scalar, which is slow. Asking for AVX2 also still runs the AVX-512 filter when it is present, so a chosen level can't really be tested or pinned. The filter should be vectorised on plain AVX2, and the requested SIMD level should be honoured exactly.

Right now mixKernelsFor checks level against Avx2 plus simdLevelAvailable(Avx2) and then installs filterRunsAvx512 whenever filterRunsAvx512Available() says yes. The filter's AVX-512 use is decided by the processor alone, not by the requested level. With a new Avx512 level in SimdLevel and an AVX2 filter form (filterRunsAvx2, which builds products from 32-bit halves and hands runs with wide coefficients to scalar), I can clamp the request with usableSimdLevel once. Then Avx512 picks filterRunsAvx512, and plain Avx2 picks filterRunsAvx2. mixConstantAvx2 stays tied to Avx2 and up. On non-x86 builds the level is still ignored.

filterRunsAvx512Available goes away, since its CPU checks now live in simdLevelAvailable(Avx512). Its callers, including the side-by-side test, have to switch to per-level forms. The test should run every vector form this processor offers against filterRunsScalar. It should pin output samples and s1/s2 state per lane across varied run lengths. I'd also want coefficients that fall outside 32 bits, so the AVX2 fallback gets exercised.